NOTIX draws its list straight onto the terminal's main screen. When it exits, the drawing remains mixed into the user's scrollback, and the cursor is left at whatever shape xterm treats as default, not the one the user configured. Ctrl-Z comes through as a key instead of stopping the program as a shell user expects. Pastes are not bracketed. The bell and redraw requests from the screen are not acted on. A terminal shrunk below 80 by 12 while the list is running is not handled. ESCDELAY is ignored.

The program should behave like a proper full-screen terminal program. It draws on the alternate screen and gives the user's screen back untouched at the end. It writes whatever the program leaves behind afterwards. Resizes arrive as a key, and a clear notice appears while the terminal is too small.

Today the Terminal class takes the terminal into raw mode and keypad transmit mode and presents the virtual screen on the main screen. Restore also moves the cursor to the row below everything drawn. Resizes go through SetRedrawHook, a void callback that redraws on the spot from inside CheckSignals. Ctrl-Z in raw mode is just kKeyCtrlZ. The cursor shape is restored with terminfo's Se, which for xterm is a steady block. For most users that is not their own shape.

My plan is to switch to the alternate screen only when drawing actually begins. Until then, plain text still goes through the plain sink at the cursor. I read smcup and rmcup from terminfo and keep them only as a pair, because half a pair would leave the user stranded. I enable bracketed paste with BE/BD where terminfo has them, falling back to mode 2004, which terminals without it ignore. I ring the bell with bel, falling back to a plain BEL. When terminfo has Ss, I replace Se with DECSCUSR 0, the shape the user configured. I keep these as members and build the entry bytes in a helper, TakeScreenBytes, so Present and the continue path after Suspend emit the same thing.

The old redraw hook did its work behind the caller's back, painting in the middle of a key wait. I replace it with SetResizeHook(rows, cols), which runs before the keys report kKeyResize. The program learns the new size, and the next Present does a full redraw. CheckSignals now returns whether the size changed so the keys layer can produce that key. Bells and redraw requests are counters on the Screen. I keep bellsRung_ and redrawsDone_ to act on each new one exactly once. Below 80 by 12 (the same kMinRows and kMinColumns that Open refuses on), Present shows a one-line notice instead of the frame. noticeShown_ stops it from being rewritten on every frame until the next resize. When the terminal is large enough again, a full redraw follows.

For Ctrl-Z I let the key stop the program as the shell's suspend character would, through the existing Suspend path. The signal comment changes accordingly. ESCDELAY is read the curses way, in milliseconds. Junk, negative values or anything over the cap fall back to the keys' default. EscPause exposes the value so the keys layer can use it.

Because the alternate screen wipes the drawing at the end, the ending itself needs a home. End(screen) restores the terminal and then writes Screen::EndingLines at the user's cursor. Where there is no alternate screen, the list was drawn on the user's screen itself, so that screen is shown as it ends instead. The restore order matters: pop the keyboard modes, turn bracketed paste off, reset colours and cursor shape, then rmcup, termios and the handlers. Restore must stay idempotent.

Tests should pin down several things. Replaying the pty output should show the alternate screen and bracketed paste on before the first drawn text. Both should be off afterwards, with the user's plain line back and the cursor below it. CursorStyle should be 0. The resize test should expect kKeyResize before the typed key, the hook called once with 30 by 100, and a full clear on the next Present. A new test should keep the notice standing while the terminal is too small. The test that typed Ctrl-Z as a key has to drop it, or it would stop the test process.